When the Mercado Libre variant import takes in a listing and that listing fails after its group header has already been written, the listing should be fully rolled back and reported. Today that case lacks coverage and its counting is suspect. The summary should count the listing as processed only, not as new or existing, and the import should end with "No se han encontrado nuevas variantes." Otherwise the totals users see do not match what was stored.

The import already rolls back a listing that fails and reports it with the "No fue posible importar el artìculo …" message while the rest of the import goes on. I have not yet covered the case where the failure comes late, after the ZELTAR_VARIANTES_ML_ENC header insert has succeeded and a detail row is refused. My worry is that the "new" count is bumped as soon as the header is written. If so, the rollback would remove the header and leave the tally, and then the final message would wrongly claim new variants. Whatever the code does now, the count of new articles should change only once a listing's header and rows are all in. A failed listing should add to "procesados" alone, because undoing a counter in the error path is easy to get wrong.

To drive it I use a variation id of 60 characters, which is longer than its column, so the header goes in and the row is refused. The test should pin down four things: the "18:" error line naming Larga and MLM1, the summary "Artículos nuevos: 0\rArtículos Existentes: 0\rArtículos procesados: 1", the closing "No se han encontrado nuevas variantes. ", and an empty header table.